When the results log is saved over a file that is a link, or a plot is exported over one, the file is replaced without the user ever learning how. That matters when a link is written through. Such news should appear in the console, as the actions' own notices already do.

Today ResultsLog::save picks JSON or CSV from the extension and hands the text to write_file_atomically, with no way to report anything back. The plot exports through export_plot and PlotView::export_to are equally silent. The atomic writer can evidently tell a caller how it replaced a file, for example that it wrote through a link, but nothing in the widgets listens. I'll give save an optional callback taking a std::string, defaulting to empty, so existing callers and tests keep working. I'll pass it straight to write_file_atomically. save_as then supplies a lambda that emits a new notice signal, and I'll need to include <functional>.

I'm using a signal rather than letting the widget write to the console directly because ResultsLog knows nothing of the app's port. Workspace connects notice to the console and appends a newline. The plot side follows the same path. PlotTools gains a note, export_plot forwards it, and PlotDock and ViewTabs re-emit it as notice. A test should save the log over a symlink and check that the console gets the message, and that an ordinary save prints nothing.